The statement that locks an order's TRP rows before writing ends with "FOR UPDATE WITH LOCK". The extra FOR UPDATE clause is not wanted. The lock should be taken with WITH LOCK alone, keeping the same rows, ordering and lock.

Right now sqlTravarPedido filters TRP by store, TRP code, CAI_DATA, the sale or pre-sale key and the production start time. It orders by TRP_SEQ, TRP_SEQAUX and appends "FOR UPDATE WITH LOCK". In the dialect this targets, probably Firebird, WITH LOCK is what actually locks each row as it is fetched. A bare FOR UPDATE mostly changes how the cursor fetches rows, probably one at a time instead of buffered. Here it adds nothing to the locking. So I drop only FOR UPDATE and keep WITH LOCK at the end. The WHERE clause and the ordering stay exactly as they are, so rows are still locked in a fixed order.

The existing BaixaSql test compares the text after " FROM TRP " for both key variants. One case keys by VEN_CONTROLE with a real start time. The other keys by TRP_CTRLVENDA with the COALESCE midnight check. Both expectations need to end in "ORDER BY TRP_SEQ, TRP_SEQAUX WITH LOCK". Any other place that builds a similar lock string still needs a look.